The command line can send invoice mail, but it cannot show or change the mail server and letter settings that the mailing uses. Today only the screen's Mail Server Settings dialog can do that, so anyone working headless or scripting the tool has no way to set the server, port, security, user, sender address, certificate file, subject or text, or to store the password. Add a `zel invoice settings` command that prints the current settings and changes only the values it is given. It should appear in help and completion like the other invoice commands.

The file I'm touching holds the command-line tables. There is a map of options per word, a map of options per subcommand, and the list of command words with their usage and help text. For "invoice" the option list today has only the mailing options: --year, --campaign, --customers, --marked, --dry-run and --eml-folder. There is also one help entry, for "invoice mail", which points at runInvoiceCommand. The settings command lives with the invoice command code, so this file only needs to list it. The per-word list gains --server, --port, --security, --user, --sender, --ca-file, --subject, --text and --password-stdin. I'm also adding per-subcommand entries. "invoice mail" keeps its own options, and "invoice settings" gets only the new ones, so completion does not offer --server after "mail".

For the help list I add a second "invoice" entry with the settings usage line. The text has to say that \n inside --text starts a new line, and that --password-stdin stores the password in the desktop keyring. I give this entry a nullptr handler because the first entry already dispatches "invoice". It probably only serves as help text, but I should check that the word table handles a null runner that way. --password-stdin takes no value, so it also has to go in the flag list of the command-line parser.

A test should set every value through the command and read it back from the settings file, and check that a mailing then uses those settings. It should also show that "--security plain" and "--port 0" both return code 2, and that giving only --sender leaves host and port unchanged.